In reader mode, image windows handle buttons marked "remanent" like ordinary buttons. One that was saved pressed shows up, and one the reader clicks pops back up at once, so the picture never shows which choices were made. The button click sound also plays through the viewer's own media player, so it ignores the reader's sound switches. Remanent buttons should show and stay pressed, and click sounds should obey the reader's sound settings.

Today XeWinImage hands its buttons to mRenderer as overlays. The renderer draws a button pressed only while its Id equals mPressedOverlay, which is the one under the mouse. Nothing records a saved Value, and nothing keeps a button down after release. In mouseReleaseEvent the play-mode branch only plays the click sound, and ButtonClick is emitted after it in either mode. playClickSound creates a private QMediaPlayer, so the reader's sound control never sees the sound. I will give each overlay a persistent Down flag that the renderer treats like the pressed state, and a SetOverlayDown(id, down) on the renderer. On the viewer I add ShowAllRemanentButtons, which copies each remanent button's Value into Down, and ButtonDown(id) to query it. Both the display and tests can use them. On release in play mode, a remanent button is set down and repainted. For sound, the viewer environment gains an IXeSound pointer. When it is set, playClickSound hands the file to PlayButtonSound and returns. Otherwise it keeps its current path, so author mode is unchanged.

The missing-file check still comes first, so nothing is routed for a file that does not exist. I apply remanent state from the display after loading, in play mode only, rather than inside SetButtons, because author mode must not show saved presses. The test should load three buttons, two remanent with only the first saved pressed, and check ButtonDown before any click. It then clicks the second and third, checks that only the remanent one stays down, and expects a recording sound to log two button clicks.